The HiSLIP session test sets up its own VISA installation: it makes a framework symlink and writes a carriol list and an empty resource configuration. The benchmark harness has its own version of the same setup. The two copies already differ. The test skips setup whenever a TcpipLink.ini file is present, so it can run against stale state, and it reports no errors. I want this test to use the same shared install step as the other harnesses, and to fail clearly when setup fails.

Today `installConfiguration()` returns early if /Library/Preferences/QVvisa/Carriol/TcpipLink.ini exists. Otherwise it creates the framework directory and symlinks `VISA_LIB_PATH` as the VISA binary. It then writes TcpipLink.ini listing `TCPIPLINK_PATH` as the only carriol, and writes a visaconf.ini with zero TCPIP resources. None of the filesystem calls is checked. If the symlink already exists, `create_symlink` throws. Failures of the ini writes pass silently, and the test then fails later inside `viOpenDefaultRM` with no hint of the cause. The benchmark has its own `layOutInstallation` with a different layout: a bundles directory, a descriptor copied into Carriol, and the library path found through `dladdr`. So two harnesses maintain two versions of "what an install looks like".

There is now a shared `qv::testing::InstallSystem()` in `qv/testing/Install.h`, which the benchmark also switches to. I'll call it from `SetUp` inside `ASSERT_TRUE`, so a failed install stops the fixture right away instead of reaching the server start and the RM open. That lets me drop the local helper, the `fs` alias, and the `<filesystem>` and `<fstream>` includes. I'm not keeping the local function as a thin wrapper, because the point is one definition of the layout.

One thing still needs checking. This test relies on the TCP/IP carriol being registered, and on the resource configuration being effectively empty. I need to confirm that `InstallSystem()` alone provides both. The benchmark adds `WriteVisaConf` and `AnnounceCarriol` on top of it, so I can't assume the TCP/IP link comes for free. The test itself must still pass: opening `kRsrc` against the simulated HiSLIP server on the default port should work after a fresh install. `SetUp` runs once per test, so the install step has to tolerate being run again on a layout that already exists.